The image-list count constant is spelled imageListCount. That breaks the project's convention for compile-time constants, which uses a k prefix, as the glyph height constant now does. Every use should follow that convention, so constants read consistently and can't be mistaken for ordinary variables.

Today the header declares constexpr int imageListCount = 11. It sizes the ImageLists::lists array with one unused slot at index 0. In this file it sizes allLists, bounds the range check in imageListFiles (list >= 1 && list <= imageListCount), and ends the loop in loadImageLists. The same rename is going onto glyphHeight, which becomes kGlyphHeight, so this constant should follow. A plain rename to kImageListCount is all it needs. Keeping an alias under the old name would only keep the inconsistency alive.

What must not change is behaviour. The 1-based indexing with an empty slot 0 stays. So do the inclusive upper bound and the count of eleven lists. Every reference has to move together or the build breaks: the header, this file, and the listing code that builds the string vectors. I still need to search the rest of the project for stray uses. The existing tests should keep passing as they are. A check that imageListFiles returns nullptr for 0 and for 12, and a non-null list for 1 and 11, would pin the bounds down.